Each frontend, the Win32 one and the Qt one, keeps its own graph buffer and works out its own layout, size bounds and tray-update rules. Because of this the same behaviour is written twice, and the two copies can drift apart. The shared monitor presenter should own the layout, the graph pixels and the tray icon's state. The frontends should only put the results on screen, so both platforms behave the same.

Right now the presenter tells the view to setGraphBackground, layOut and paintGraph. Each window holds a GraphBuffer, and the Win32 window keeps a ProgramVariables reference, probably only for layout and painting. showRates takes the label, an optional tray picture and the tip all at once, so the decision about what changed in the tray sits in each frontend. I want the presenter to hold MainControls (starting from initialMainControls()), a GraphBuffer sized from controls_.graphBuffer, and the PixelImage the graph shows. The view then only answers windowSize(), does resizeWindow, and shows placeControls and showGraphChange. A resized(PixelSize) entry point clamps the size through clampWindowSize, asks the view to resize only when the clamped size differs, and then lays out again. The layout reallocates graph_ only when its size changes, and redraws without advancing.

For the tray, I keep the last picture and tip, plus a flag set once addTrayIcon has run. A StatusNotifierItem host re-reads the icon on every update, so only a field that really changed gets passed on. Nothing is sent before the icon exists, and a tick with no new picture keeps the current one. The Qt window's setGraphBackground now forwards to the presenter. Tests should pin down a few things: an oversized resize is clamped and sent back to the view exactly once, and an unchanged size sends no resize. Repeated identical ticks should cause no updateTrayIcon call, and a change to only the tip should pass nullopt for the picture.